The window test harness can script answers to file dialogs, colour dialogs and question boxes, but it cannot answer a text prompt. Naming a palette asks for its title in such a prompt, so the window tests cannot drive naming from start to finish. Tests need to be able to type a title and confirm it.

Today GuiWindow keeps a queue of Answer entries whose AnswerKind is Open, Save, Colour, Cancel or Question. AnswerModalDialogs takes the next entry and checks that it fits the dialog that is up: a file dialog in the right accept mode, or a colour dialog. A dialog that does not fit is rejected and counted in unexpectedDialogs_. The new Name Palette command probably opens a QInputDialog for the title. That dialog fits none of the kinds, so a test can only cancel it or see it counted as unexpected.

I'll add a Title kind and an AnswerTitle(text) method. The answer holds the text in the existing path field, so the struct does not need another member. It fits only when the dialog casts to QInputDialog. The handler sets the text value and accepts. If a Title answer meets some other dialog, it should still be counted as unexpected. A test should name a palette this way, then check that the title appears in the named-palettes menu and that no unexpected dialog was counted.